With the rotator unturned at "size" 1 or 0.5, every pixel centre should land exactly on a whole source position. It doesn't always. On a 1920 x 1080 frame the first column and the first row come out a tiny bit below zero. The outside fold then sends them to the opposite edge, so the picture gets a one-pixel seam of wrong content. Inner positions that fall a hair short of a whole number start their bilinear sample one pixel early, so the identity setting blurs. The unturned mapping should be exact, both per pixel and through the run path.

Right now the rotator's mapping builds U as (U1 + ex) + (ss2 shear) d and V the same way from V1. U1 and V1 come from the turn coefficients times U0 and V0, minus a pivot, times a stretch. With no turn, cos(pi/2) is not exactly zero in doubles, and the terms run to hundreds of pixels. So U and V carry a rounding error of around 1e-13 in either direction. The tile test then checks |-0.5 W + U| < W repeat_x, and the fold puts the hit into [0, W). A value of -1e-13 at column 0 gets folded to just under W, and that is the wrong edge. Inside the image, a value like 6.9999999999999 makes the bilinear filter start at pixel 6 instead of 7.

I don't want to reorder the arithmetic or special-case exact angles. That would be fragile, and it would not cover size 0.5 or translations. My plan is to snap U and V to the nearest whole number when they are within a tolerance scaled by the image length. I'll use the shared boundary snapping helpers, boundary_tolerance and snap_to_boundary, which give W times 2^-44 for U and H times that for V. I compute the two tolerances once in the frame's constructor as snap_x_ and snap_y_, next to the tile bounds. The snap has to come before the tile test and the fold, so that a position on a seam is treated the same way by both. A NaN should still miss; snapping one must not make it compare as inside, and that needs a check. I'll also update the header's step list and add a paragraph explaining the snap.

The tolerance is tiny compared with any deliberate sub-pixel offset, so real fractional positions are left alone. The map function is templated on D, and map_run presumably goes through the same path for its lanes. Still, I need to confirm that the lane version also goes through snap_to_boundary, and that the helper is written for that D.

The test should check several frame sizes at size 1 and size 0.5, including 1920 x 1080, which is where the error shows up. It should assert exact equality of u and v with the expected whole number. At size 0.5 the expected value is twice the distance from the centre, folded by modulo. It should check every pixel through map, and through map_run in chunks of up to 64 lanes. It should also assert that every pixel is a hit.